When the library updater closes Final Cut Pro, after an update or after a practice prompt, it asks every running instance to quit. That includes a window the user opened in the meantime. It should ask only the instance it opened the library in. If any other instance is still running, it should report that Final Cut Pro did not quit.

Today practiceCheck and closeAfterUpdate both call FinalCutProcess::quitFinalCut with force false. That sends a terminate to every pid that running() returns, then waits with QuitWatch until none runs. A second instance started by the user gets a quit request it never asked for. I want a header entry that takes a single pid, quitInstance. It sends one normal quit to that pid only, answers true at once with nothing sent when nothing runs, and otherwise uses the same QuitWatch loop, which I'll factor into a helper so both paths share it.

It still waits for no instance at all, not just the one asked. Opening the next library beside another instance would be wrong, so a remaining instance yields false and the run fails. The updater gets a small helper that quits the pid from fcpProcess(). If that finds nothing, it treats Final Cut Pro as gone. The never-forced comment moves with it. Tests should cover quit-request counts per instance, answer times on the virtual clock, zero forced quits, and both failure messages in the updater.